Number cells imported from .xls and .xlsx files keep only one fact about their format: whether it shows a date. Everything else is lost. A cell formatted as a percent, with fixed decimal places, thousands separators, zero padding or literal text arrives as a bare number, so the sheet shows something different from what the user saw in their spreadsheet program. Imported numbers should look the way the spreadsheet shows them, including dates and times, and should keep their plain value for any use that needs it.

Today each reader reduces a style to a single flag. The .xls reader keeps a QHash from format id to "shows dates" and turns the XF list into dateStyles. The .xlsx reader builds a QSet of date style indices from styles.xml. The cell code then picks either dateCell or the raw double. Built-in formats are only tested with isBuiltInDateFormat. The flag is the cause: once the code is thrown away, no later step can show a percent or fixed places.

I will keep the format code for each style instead. Built-in ids resolve through a table of the codes a Chinese spreadsheet program uses, with 14 as "yyyy/m/d" and 31 as the 年月日 form, and empty where the look depends on currency or system settings. Both readers then pass the code to one shared numberCell. A finer enum of format kinds is an option, but the text a cell shows depends on the whole code, so the code itself has to travel. General and the text format keep the plain number. Any other format gives a FormattedNumber, and plainValue recovers the day or the number from it.

The edge cases need care. A style index out of range falls back to General. shownText returns nothing for conditions, fractions, month or day names without a language, and a date out of range, so the caller falls back instead of guessing. generalText keeps 15 significant digits, never uses exponent form, and writes every digit of a large whole number. isBuiltInDateFormat goes away, so I still need to check for other callers.

Tests should pin down the built-in code table, General against formatted output, percent and separators, date serials in both calendars, and the fallback for unsupported formats.